Saving an image that makes several picture files writes them one at a time, so the disk syncs each file and its folder once per picture. An image with many pictures costs a sync for each of them. All of an image's pictures should be written as one group, with a single sync covering them all. Each picture must still succeed or fail, with the same reasons, exactly as if it were written alone.

Right now PictureSaveQueue::write loops over the save orders (either the made ones or image.pictures) and calls picture.write on each, calling BackgroundWork::giveWay before every one. Each write is a full whole-file write with its own sync of the file and the folder, so the cost grows with the number of pictures. I'll switch to PictureBuffer::SaveOrder::writeTogether. It returns one outcome per order, in the same order, holding written, error and failure. I only need to call giveWay once before it, because writeTogether gives way between encodes. The loop then works by index so it can match each outcome to pictures[i].fileName. A NotConfirmed failure still goes to doubt with the file name and error. Every other failure still goes to failure->whyNotWritten.

The point to get right is that writing together behaves exactly like writing alone. Orders with no picture, an empty file name, a read-only target or a missing folder must give the same error text and the same Failure value, and the bytes on disk must match. A test should write each order alone into its own folder, then run writeTogether on all of them, and compare the written flag, the error, the failure and the bytes for every order.